The code-range constants at the top of the settings namespace are hard to scan. The range-code entry sits between the input types and the sensor sub-types. It is the only entry derived from a protocol constant, and its comment breaks up the aligned column of fixed ranges. Tidy the block so each fixed range reads on one aligned line, with no change in behaviour.

The anonymous namespace declares a run of CodeRange constants for the codes the pages offer and the device understands. Most are fixed pairs with a short trailing comment, aligned in a column. kRangeCodes is the odd one. Its upper bound comes from protocol::kLongestRangeCount minus one, and it needs a full-line comment explaining that a range kept from an input type the user has left must still read back. Wedged right after kInputTypes, it splits the column, and kInputTypes' trailing comment is not aligned with the others.

I will move kRangeCodes with its comment to the end of the block, after kLanguages and before the name and unit constants. I will also pad kInputTypes' comment so it lines up with the rest. This is a layout change only. Order inside the namespace matters for constexpr values only where one is used before its declaration, and nothing refers to kRangeCodes before its new position within this block. The value, the type and the comment's meaning stay the same, so no test should change. Building and running the existing settings tests is enough to confirm that.